Three tools each build the same small sample school by hand: a screenshot test, a window-fit test, and a program that uploads a task. It has six classes in two grades, is named 一中, and is marked as taken up for work. We want one shared definition, so the copies cannot drift apart and the reason for the living flag is written down once.

Today the screenshot test, the window-fit test and the upload tool each fill a pkgen::TSchoolSpec with Bans = 6 and Grades = 2, call pkgen::makeSchool, set FName to 一中, and set FLiving to true. Only the window-fit test explains the flag: the editors refuse a dormant task, so the school must look like one opened from the archive. If someone changes one copy, the tools quietly stop showing the same school.

These tools already include the header that holds RegisterProgramWindows, so I'm putting an inline factory there. It returns a std::unique_ptr<pk::TInst>, and I'm moving the FLiving comment into it. That header then needs model/inst.h, school_gen.h and <memory>.

Each caller now becomes a single call: the two tests pass the result straight to ShowTask, and the upload tool keeps it in a local, since it still reads FName and SaveToJosn. The screenshot test should still render the course editor as before, and the fit test should still report no cut text, with the editors accepting the task.